Pressing or clicking one of our bitmap buttons paints the button's pressed look and released look straight away, each as a frame of its own, before the program hears about the press or click. A click therefore costs extra paints ahead of whatever the program does in response. What I want is for the press and the click to be reported first, with the button painting its look once, along with the window's next repaint. A release away from the button, which clicks nothing, should still repaint it once and leave it unpressed.

At present, CBitButton's mousePressEvent and mouseReleaseEvent set m_pressed, call UpdateLook, and then hand the event to QAbstractButton. The base class probably repaints the button synchronously inside those handlers, before it emits pressed, released or clicked. So each look is painted as its own picture before any receiver runs. Our UpdateLook only schedules a paint, so the synchronous paint comes from the base class.

My plan is to hold the button's own repaint while the base handler runs: turn updatesEnabled off, call the base handler, and turn updates back on. I would rather do that than reimplement QAbstractButton's press, release and click logic. Updates need to come back on before any receiver runs. So in the constructor I connect the button's own pressed and released signals to a resume method first, ahead of every other connection. There are cases where the base class handles the event but emits nothing. A release away from the button is probably one of them: it clicks nothing and may not emit released. For those, the resume also runs after the handler returns. It is guarded by a QPointer, because a receiver may delete the button. A flag makes the resume happen only once.

The test records the paint count each time the button reports pressed, released or clicked. For a release on the button, all three should be reported with zero paints so far. For a release away from the button, only one report is expected, also at zero. In both cases updatesEnabled must be true again, a flush must produce exactly one paint, and IsPressed must end false. I also want the probe tool's clicks to press, wait for things to settle, and then release, so its timings stop depending on a race between the two.